Ausblenden and Einstrahlen take nearly all their arguments by non-const reference, even values they never change. Every caller, including the tests and benchmarks, has to declare throwaway qint16 and QString locals just to pass a style number, coordinates or a colour string. The parameter names (Pic, Stil, Blocks, StrahlX, Farbe, …) also break the lower-case naming used elsewhere. Callers should be able to pass literals and temporaries directly. The block count must still report its clamped value back to the caller, and the fade-out and ray drawing must behave exactly as they do now.

Ausblenden currently takes its surface as Pic, and both Stil and Blocks as qint16 references. In the body, Stil is only read by the switch, so it never needs to be a reference. Blocks is different. It is clamped to at least 5 and at most 100 and written back, then used to size w and h and to bound every loop. Einstrahlen has the same pattern with StrahlX, StrahlY, ZielLinks, ZielOben and Farbe: all of them are read to build the start point, the targets and the erase colour, and none is ever assigned. Because these are non-const references, a literal or a temporary cannot bind to them. That is why the tests write `qint16 Stil = 5, Blocks = 100;` and the benchmarks build sx, sy, links, oben and farbe on every iteration.

I'll pass stil by value and keep blocks as a reference, because the clamp is the one thing callers observe. The tests compare the written-back count with the expected clamped value. I could instead return the clamped count, which would let blocks go by value too. That changes the return type, though, and every call site would have to pick the value up. The reference already expresses "in and out" for this one parameter, so it stays. For Einstrahlen the four coordinates become plain qint16 and the colour becomes const QString&. Copying a QString would be cheap, but the const reference states intent and accepts a QStringLiteral temporary directly. The loeschFarbe lambda captures farbe by reference. With a temporary argument, the object lives until the full call expression ends, and the lambda is used only inside the call, so that capture stays valid. Its only use is `toUInt()`, which works on a const string.

At the same time I'll rename the parameters: Pic to flaeche (including the fuelleBlock helper), Stil to stil, Blocks to blocks, and the Einstrahlen parameters to bild, strahlX, strahlY, zielLinks, zielOben, farbe and fenster. This is a pure rename inside the function bodies. The arithmetic, the loop bounds, the miss counter that stops style 4 at blocks * 10 consecutive misses, the final sweep over the inner area, and the restore of the saved drawing colour all stay as they are.

There are two edge cases. A call like `Ausblenden(auf, 5, blocks, zufall)` relies on the int literal converting to qint16, which is fine for a by-value parameter. The block count must still be an lvalue, so callers keep one local for it. Style values outside 2, 4 and 5 still fall through to the default and draw nothing apart from the colour swap and restore.

Other code has to follow. In the tests, the Stil locals go away and the literal style is passed directly. The check that Stil came back unchanged becomes meaningless once stil is passed by value, so I'll drop it and keep the clamp comparison and the zero-draws check. Comments and messages that say "Blocks" become "blocks". In the benchmarks, the per-iteration locals for Einstrahlen collapse into literal arguments, and BM_Ausblenden passes k.stil straight in. In the cheat console test I'll also rename the Aussehen colour fields from label1/label2/label24/label25 to meldung, status, spieler and punkte, so they match the widgets they are compared against. The declarations in the headers must change to match, and the splash screen's own calls to both functions probably still need a look to drop their now-needless locals.

The tests should pin down that the clamped count still comes back through blocks for values below 5 and above 100. The fill rectangles for styles 5, 2 and 4 must be identical to before. The drawing colour must be restored afterwards. Einstrahlen must compile and run with literal coordinates and a temporary colour string.